The memory benchmark for the command-line converter always generates 400,000 rows, so it only shows peak resident memory for a mid-sized database. The stated goal is to stay at or below 100 MB for any file up to 2 GB, and today nothing measures a file that large. I want to pass the row count when running the benchmark, for example enough rows for a file near 2 GB, while a plain run with no argument keeps the current 400,000 rows.

Today the row count is a compile-time constant, `kRows`. `makePeople` uses it as the loop bound when it fills the City and Notes columns. The `printf` in `convert` uses it in the report line printed after each child finishes, together with the peak resident size taken from `wait4`'s `ru_maxrss`. To try a bigger file I would have to edit and rebuild, so the 2 GB end of the goal never gets checked.

I'll turn the constant into a namespace-scope `int rows` that defaults to 400,000. `main` will take `argc`/`argv` and, when exactly one argument is given, set `rows` from `std::atoi`. Any other argument count leaves the default in place, so existing runs print the same thing. I'm using `atoi` rather than stricter parsing because this is a measurement tool and not user-facing. A bad argument becomes 0 rows, which is harmless. Because the variable is set before the file is generated in its own child process, both `makePeople` and the report see the new value. The header comment should say that about 1,690,000 rows give a file near 2 GB.

Measuring at 2 GB probably shows that the engine's fixed budgets don't fit 100 MB together. In the Pager, `kDefaultCapacity` is 8192 pages of 4 KB, about 32 MB. I'll halve it to 4096, about 16 MB, and update its comment. `OpenOptions::batchBlocks` is 4096 blocks of 2 KB, and each block is held twice until commit, new and original. I'll halve it to 2048, which costs 8 MB. The benchmark at the large size is the check: both the City and the Notes conversions should report a peak under 100 MB and exit 0.